Several failures in a direct-mode run end with exit status 0 or in the wrong way. When a broadcast file has messages after a blank line, the run only warns and writes a partial RINEX file over the earlier one. A text file that is no broadcast file is not reported as such. A report lost on a full standard error does not fail the run. A file-size limit kills the run instead of failing the write. And root writes through a symbolic link that another user planted in a shared sticky folder such as /tmp. Each of these should fail clearly and keep the earlier file.

Today the direct-mode tests take the blank-line case as a success. The run prints "kavril: warning: b.brd:13: lines after the end of the messages not read", exits 0 and writes b.rnx with only the messages before the gap. That is a partial conversion that looks complete. I want this to be an error instead. The run should exit 1, say that b.rnx is incomplete and not kept, and leave an earlier b.rnx as it was. The test will seed b.rnx with "old" so that this can be checked. In the same table I add a plain text file listed next to a real day file. It should be reported once as "notes.txt:1: not a broadcast file" and the run should exit 1, but the real file must still be converted into data/brdc1820.rnx. That is how binary input is already left out, and text should be handled the same way.

The exit status has to carry what no message can carry. If standard error is /dev/full, a run that has something to say loses its report, so it should exit 1. A quiet run with -q has nothing to lose and should still exit 0. A file-size limit set with ulimit -f probably ends the process by signal today, which can leave the temporary output file behind. I want it treated like a full disk. The write fails with "File too large", the output is said to be incomplete and not kept, and the earlier out/x.rnx survives. I put all three runs in one test and check the same things after each: the content of out/x.rnx and that out holds exactly one entry. The entry count is what catches a leftover temporary file. These tests need std::tuple, so the header is included.

The link case needs a policy. In a folder that is sticky and writable by everyone, a link is followed only when it belongs to the user who runs or to the folder's owner. Otherwise the link is refused with ": a symbolic link of another user in a sticky folder open to all, not followed", and the run exits 1. I considered refusing every link, but links a user makes in their own folders are ordinary and must keep working. That is why two positive cases are pinned: root's own link, and a link owned by nobody in a folder that was chowned to nobody.

The refusal has to apply to every path that writes. That covers an explicit -o, the standard long name that -r 3 -n -d builds, and the SVG from --check --plot. In commitRinex a link that is not followed is handled like a refused name. It gets its own "Cannot write RINEX file" block with the reason and returns kNameRefused. While doing this I also bring the heading of the refused-name block into line, from " ### " to " *** ". finishRinexAtExit must not claim that an earlier file was kept when the opening output is a refused link, so it checks link trust before is_regular_file. The plot writer probably needs the same check, and I still have to look at it.

The link test needs root and a way to act as nobody. as_ordinary_user supplies a command prefix, and the test is skipped when there is none. Each case gets a fresh scratch folder so the setup of one case cannot leak into the next. The sticky folder s is created with mode 01777 and a victim file holding an SVG.

For each case the test asserts the exit status and the exact standard error. It also asserts that the victim is untouched exactly when a refusal is expected, and overwritten when the link was trusted. Finally, every entry in s must still be a symbolic link. That shows the run neither replaced the link with a regular file nor left a temporary file beside it.